The in-process hostile input test for broken state blocks covers only some malformed cases. The plainer failures a host can hand over are not covered there: empty or truncated data, a foreign root, a lying length, random bytes, an oversized block. Each of these should leave the processor's state exactly as it was.

The HostileInput test BrokenStateBlocksChangeNothing sets the CATHEDRAL preset and RoomSize to 33, then saves the state. It feeds each entry in blocks to setStateInformation and probably checks that the saved state still equals the earlier one. The plainer breakages are exercised by the conformance suite's BrokenBlocksChangeNothing through a full plugin instance, and that test is being dropped to slim that suite. So the cases should live here, where they run cheaply in-process and sit next to the other broken-block cases.

I reuse the existing helpers. stateBlock covers a foreign root and a size field claiming two gigabytes. Cuts taken from before cover 1, 4, 8 and 9 bytes, half, and all but two. I add an empty block, 4096 seeded random bytes from juce::Random(42), and a 32 MiB run of 'x' through bytes. The header comment in the conformance file then says broken blocks are tried in-process. The test must show that none of these alter the saved state.